The `set_camera_bubble` command accepts its `bubble` argument as an object or as an array of values in key order. In the array form every field must be present today, even when the caller only wants to change the shape. A short array such as `["circle"]` or even `[]` should be accepted, with the missing trailing values treated as not given so the stored bubble keeps them. Too many values must still be refused, naming the array's length, and a refused call must store nothing.

In `Codec<T>::read`, the array form of a record fails with "invalid length I, expected struct … with N elements" when the array ends before a field whose presence is not `Defaulted`. An `Optional` field therefore has to be written as `null` in the array form. That strictness is documented and already tested for other records, for example the `Marker` case where optionals are absent from objects but must be given in arrays. So I don't want to relax it everywhere.

Instead I'll let a record opt in with a `json_array_optional_tail` constant. The codec reads it into `optional_tail`, falling back to false when the record doesn't declare it. An `Optional` field is then also excused from the length check when the array has ended. A `Required` field after an optional one still fails. `CameraBubbleDto` opts in, and the header comment needs a sentence describing the flag.

I'll test the codec on its own first. The test should cover both `from_str` and `from_value` with `[]`, a one-value array, a partial array, and nulls in the middle. It should also confirm that surplus elements are refused in both paths, since the two report it differently, and that a required field after an optional one is still enforced.

The command test should pin down the user-visible behaviour. Each case builds on the bubble stored by the one before. `[]` answers with the current bubble unchanged. `["circle"]` changes only the shape. A `null` in the middle keeps the previous value. A nine-value array, one more than the bubble's eight fields, is refused with "invalid length 9". Reading `camera_bubble` for display 2 afterwards should show that the refusal left the last stored bubble untouched.